The network lobby has two faults. First, the line that names the difficulty always adds a goal figure after it, even for a level that has no goal, so the player sees a meaningless number. Second, the chat in the lobby does not stay: messages vanish from the page once the chat log's lines age out, because the page mirrors the game's fading overlay. The lobby should show the goal figure only for levels with a goal, and keep everything said for as long as it is open. Tests should cover both behaviours.

Right now ShowDifficultyAndGoal always builds the difficulty's name, two spaces, and the goal value, whatever the goal type. A level whose goal type has no settings row still gets a number, usually zero. The chat pane has a different problem. ShowChat clears chatLines and rebuilds it from ChatLog().LiveCount() whenever the live count or the last line's text changes. The log is the in-game overlay and Age() drops lines after their life, so as soon as a line fades the count changes, the pane is rebuilt, and the text disappears.

For the goal line I want a level with no goal row to show only the difficulty name. For the chat I want the page to keep its own history instead of reflecting the log's live window. The log needs a running count of lines ever added, so the page can notice new lines even after they have aged or after the ring has wrapped. The page then appends only the fresh ones, and there can be no more fresh lines than there are live lines. OnOpen has to reset the seen count, the history and chatLines, so each lobby starts empty. Clearing the log on open is not enough, because the counter keeps growing across openings. Speaker names still come from lobby.slots through the clamped player index.

The test should register a level, open the host page in single-player mode, and select two list rows: one level without a goal and one with. It then confirms into the lobby and checks text rect 108. That text must always start with the difficulty name, and it must contain the double space only when the level has a goal. Next it reopens the lobby, adds a "hello" line, and ticks the page while aging the log past kChatLineLife until LiveCount() is zero. One more tick must leave "hello" in rect 110.